Today the page's engine reopens the data file from a path and reads the whole log through stdio before it can report anything. Instead, the log should be readable directly from the file's bytes held in memory, including a file that is only partly copied in so far. That way the page can show progress as the parts arrive.

The log reader only works on a FILE*. read_point and read_track take 16-byte records from byte 4096 until the end marker or a record that the end of the file cuts short. The engine's read_log opens data_path and calls read_track each time it is asked for something. I want the engine to keep the file's bytes itself and count the points as the parts come in. So I need a way to count records over a byte buffer whose size grows, resuming from a count already known, plus a way to decode the record at a given index in place. The decoding can reuse decode_record.

Counting takes whole records only, (size − log_start) / record_size of them, and stops at the first end-marker flag. A size below log_start gives zero. I clamp from to the whole records present, so a smaller size than before cannot push the count past the end. The engine then drops read_log, and points_of checks against the stored count. The test should check that reading in memory matches read_track, and that counting part by part, resumed from an earlier count, never passes the log's end.